Editing a sheet in place is not protected against interference. The sheet is read into memory, changed, and then written back over the file, and nothing notices if another program saves the file in the meantime or if a second Sheetpal edits the same sheet at the same time. The later write silently throws away the other one's work. An edit should take exclusive hold of the sheet for the whole read–change–write cycle. If the file changed between the read and the write, the edit should be refused and nothing written, so that no one's changes are lost.

Right now `readForEdit` builds an `EditHold` from the path alone. When there is no expected image, it reads the sheet with `readSheetImage` into WorkBuffer. Otherwise it reads the current bytes with `readFile` and compares them with what is expected. `replaceFile` then calls `writeFileSafely` with WorkBuffer. Nothing holds the file across that window and nothing records what was read, so a concurrent save gets overwritten.

I'll give the hold two more pieces of state: a lock taken through `state.Files.lockSheet(path)` before any read, and the file identity captured by the read itself. Both read paths pass `&hold.identity` through, and the file layer fills it in only if the path and the open file agree before and after the read. Otherwise it retries and finally throws ChangedMeanwhile. `replaceFile` hands that identity to `writeFileSafely` so the identity check runs just before the rename. The lock alone only keeps other Sheetpals out, and the identity check alone still leaves the few instructions before the rename open to another Sheetpal. With both, the remaining gap is the few instructions before the rename. Timestamps are not good enough, because a same-second save would slip past.

There is one edge case: `WriteSheetBack` creates a bare hold that read nothing, so it has no lock and no identity. In that case I pass nullptr and skip the check, keyed on `hold.lock.held()`. The lock must be released whether the write succeeds or throws. A test should check that a file changed between read and write is refused with nothing written, that a second edit of a locked sheet reports Busy, and that the lock is free again after a failed write.